The benchmarks open their hidden GL window with their own copy of the settings the test environment already uses: the size, a 4.3 context, invisible. The two copies can drift apart. Benchmarks should get their context exactly the way the tests do, from one place.

Right now the bench side keeps its own static unique_ptr to an ofAppGLFWWindow. It fills in ofGLFWWindowSettings with the size, GL version 4.3 and visible off, then calls setup. GLEnvironment::SetUp in the test support builds the same window inline. I'll move that construction into a free function in tamblor::test that returns the window, or null when setup fails, and have SetUp store its result.

On the bench side I could call that function and keep a private unique_ptr. But then there would still be two owners of "the" hidden window. Instead I'll hold a GLEnvironment and let hasContext ask GLEnvironment::window(). I allocate the environment as a heap static that is never deleted, so its window lives until the program ends. If a first attempt fails, a later call runs SetUp again. Only the first call's width and height count. Without the GLFW header I include ofConstants for glFinish. A test should pin down that repeated openHiddenWindow calls keep returning true and that GL calls work afterwards.